Start-up of the main window does more work than it needs to, and the idle program keeps doing work for nothing. The two pop-up windows (project and message notifications) are built during construction even though most sessions may never show them. The busy-indicator animation runs all the time, even while its label is hidden. The first-cycle setup also goes through the full top-menu view switch when it only needs to load the project list. The goal is a faster start and an idle program that draws nothing. Visible behaviour must stay the same.

In the constructor, the status bar and both pop-ups are created together. createPopUps builds two top-level GToolMessage windows and places them on the primary screen. The pop-ups are only needed when there is news. I will stop creating them in the constructor and create them when they are first needed. createPopUps returns early if projectPopup already exists, so it can be called many times. The public accessors projectPopUp and messagePopUp can no longer be const getters, because callers may reach them before anything has been built. They will call createPopUps and then return the pointer. showPopUpMessage uses the members directly, so it also needs to call createPopUps first. Any other place that reads projectPopup or messagePopup directly still needs checking for a null pointer.

createStatusBar starts loaderMovie right away, then hides the label. The GIF keeps advancing frames while nothing is on screen. I will install an event filter on loaderLabel instead: it starts the movie on Show and stops it on Hide. The filter returns false so the label still gets those events itself. Tying the animation to visibility is easier to keep correct than starting and stopping it at every place that shows or hides the indicator. It also covers code outside this file that shows or hides the label through busyIndicator.

The deferred first cycle calls changeType_topmenu(GTopMenu::Projects). The left menu is already built with the sections and the stored filter state, so I will call loadProjectst(AllSections) and fitLeftMenuWidth directly. I still need to check whether changeType_topmenu did other work here, such as setting currentView, that nothing else does. Tests should confirm the pop-ups do not exist after construction, that the first call to projectPopUp creates them, and that repeated calls return the same objects. They should also confirm loaderMovie is running only while loaderLabel is visible.